When outdated DXCC prefixes in the learnt and exact-call tables are replaced with their current equivalents, nothing reports how much was actually rewritten. The prefix holder should be able to tell how many records those replacements have changed during the process. That lets callers or the UI confirm the migration did something.

Today TdbPrefix::RenameOutdatedPrefixes returns a bool. It is true for the main table, which it leaves alone. It is false when an Update fails because another user changed or holds the record, and that ends the run. ToDatPrefix::RenameOutdated runs it on a fresh cursor of the given kind, guarded by renaming_, and ignores the result. So the holder has no way to know whether anything changed. A success flag carries too little. I'll make the cursor return how many records it rewrote, counting only successful Updates. The main table gives 0. A failed write still ends the loop early, returning the count so far. I'll add a comment there: without that exit, a record that stays locked would be found again and retried for ever.

On ToDatPrefix I'll keep a renamed_records_ counter that sums the returns across runs, with a const RenamedRecords() getter. Any other callers that used the old bool need a look, since the value's meaning changes. Tests should cover three cases. A learnt table with several outdated entries should return the count and raise RenamedRecords. The main table should add zero. A locked record should stop the run and return only the earlier rewrites.